When a float FITS image (kinds 10 and 11) is loaded, its samples are rescaled onto 0 .. 2^32. The shift and factor used are then discarded, so nothing downstream can turn a stored sample back into the file's physical value. This matters for readouts and statistics in real units. The loaded image should carry the rescaling that was applied, and integer images should report that none was applied.

Today the FITS loader calls UrciNormalizaci with the reader's MinValue and MaxValue for rdF32 and rdRGBF32. When the result has Pouzit set, it runs NormalizujFloat over the buffer. The TNormalizace value is local to the loader header and is dropped once the samples are rewritten, so TNactenyObraz has no record of it. I want the loaded image to keep it. Other loaders for kinds 10 and 11 probably need it too, so the struct belongs in the common definitions next to TNactenyObraz rather than in this header. I will move it there with the same fields and defaults. The comment will document the inverse, v = s / K − Posun, and state that Pouzit false means identity. The loader header keeps only the comment describing how the values are decided.

In the loader I start from a default TNormalizace and copy n into it only when n.Pouzit is true. I then assign it to obraz.Normalizace next to the other fields. This way integer images and float images that need no rescaling report identity, not a computed but unused factor. Samples clamped at the largest float below 2^32 will not invert exactly, and in-range data will invert only to within 32-bit float rounding. A test should load float data containing negatives, confirm Pouzit is set, and check that each stored sample maps back through K and Posun to within a small tolerance. It should also load a 16-bit image and confirm Pouzit is false.